Today the DX label editor lists a label whatever the length of its name, notes or parameters. A label whose text is far longer than anyone would type is shown cut. If the user then changes any other field of that label, the cut text is sent back. Such labels should stay out of the list. The event log should say which label was left out and why, and the labels after it should still be read.

Right now `parse` turns each element into a row with `rowFor` until an element cannot be read, with no limit on text length. The editor's cells and edit fields probably cut a very long text. Because the name and notes go back on any change, the cut would then be saved. Cutting the text myself would cause the same loss, so I refuse the label instead. I record why in `ParsedLabels`, next to `rows`, as a list of refused labels, each with its gid, the field that is too long and its character count. `ParsedLabels::count` keeps counting every element. I set the bound at 4096 characters, well below the 32,767 that the edit fields allow.

A refused label should not end the loop the way a broken element does, so the labels after it are still read. The window writes one log line per refused label. The test should check several things. A text exactly at the bound is listed. One character more refuses the label for each of name, notes and params. Later labels still appear. The exact wording of the log line is fixed.